Big-endian word reads are implemented over and over. The Fano bit window and the Fano bit reader each carry their own compiler- and byte-order-specific load. Several deflate sources and tests define private get_be32/put_be32 helpers. I want one shared big-endian read/write path used everywhere, so the duplicated, platform-conditional code goes away.

Today FanoBitWindow::load has two versions behind a preprocessor check. On GCC-style little-endian builds it memcpys a Word and byte-swaps it with __builtin_bswap64 or __builtin_bswap32, picked through overloads of byte_swap. Everywhere else it shifts in kWordBytes bytes one at a time. fano_peek_bits repeats the same split for its 8-byte fast path, and deflate code plus a test and a fuzz target each define their own get_be32 or put_be32. That is five copies of one idea, and only some of them get the fast path.

I'll route these through util/big_endian.h. The window's load then only needs to choose between get_be64 and get_be32 by sizeof(Word), using if constexpr. The preprocessor branch, the byte_swap overloads and the <cstring> include all go. This probably assumes Word is only ever uint32_t or uint64_t. The shared helpers now have to do the efficient load themselves, and that still needs checking in the header. The files that had local helpers drop them and include the header. Tests should pin down the byte order of both 32- and 64-bit loads at unaligned offsets. They should also check that fano_peek_bits gives the same result on either side of its byte_pos + 8 <= payload_len boundary.